The app's event loop renders more frames than it needs. After every wake-up it draws a fixed run of frames, even when nothing changed. This costs CPU and GPU time while the window sits idle and the pointer moves. I want each wake-up to draw one frame. A follow-up frame should come only when there is a real reason: a mouse button is held, the cursor shape needs updating, or a new window is being laid out.

Today the loop keeps a frames_left counter that starts at 3. While it is positive, or while any mouse button is down, the loop polls. Once it runs out, the loop blocks in glfwWaitEvents and resets the counter to 2. So every event, even a single pointer move, costs at least three frames. The reason for this was that ImGui settles hover and focus over two frames. Apart from the held-button case, the extra frames are a blanket guess rather than a response to anything.

I want to replace the counter with a flag, `more`, that says whether this frame asks for another one. The flag starts true, because a new window is laid out over two frames. A held mouse button still forces polling. The GLFW backend applies the cursor shape only in ImGui_ImplGlfw_NewFrame, so when a frame changes the wanted cursor, that change would wait until the next event. To catch it, I record ImGui::GetMouseCursor() right after NewFrame and compare it after Render. A difference sets `more`. A released key does not need its own frame, because the next frame sees it up anyway. The control already asks for a frame through SetOnNeedsFrame when it changes between frames, which posts an empty event.

A test should check that a frame where the pointer has stopped moving uploads nothing. For a crossing move, it should check that each frame uploads only the cells that frame drew.